Two kinds of RTF input come out wrong or wasteful today, and we want both pinned down by tests.

The first is a table row whose \trowd defines many more \cellx edges than it fills. Such a row should read as a table only as wide as the cells actually used. It should keep those cells' right edges and width constraints, and an empty cell's own paragraph format. It should also write back only those edges.

The second is a long numbered list whose items are separated by ordinary paragraphs. It should number right through to its last item and write that number back out.

The reader keeps a TableInProgress per open table with Row, Column, CellPending and the QTextTable itself. As far as I can tell, a table's width is set from the \cellx definitions before any cell text arrives. A row that declares a hundred edges but fills two probably yields a hundred columns and a hundred width constraints. The writer then emits all those \cellx again. That is wrong, and with hostile input it is also expensive.

I don't want to create every declared column and delete the unused ones afterwards. Instead I cap how wide a table is made before its cells come, with a MaxTableColumns limit of 64. I also track ColumnsFilled, the number of columns the rows read so far have really used, and cut the table to that when the row ends. The input needs more than 64 edges so that it exceeds the cap. A row defining 100 edges at 1000-twip steps does that.

The edge cases are in what survives the trim. The second cell is an empty paragraph carrying \qr, so trimming or reopening must not drop its block format. Its CellRightEdge must stay 2000. columnWidthConstraints must shrink to two entries, not keep a hundred. The text after \row must still land outside the table. The writer side should then produce exactly "\trowd\trgaph108\cellx1000\cellx2000" followed by a line break. That string is what I check.

The list case is about scale rather than tables. It has 600 items of one \ls1 list, each followed by a plain "between" paragraph. The plain text should be 1200 lines, with "1. item" first and "600. item" at index 1198. The writer should emit a listtext of "600." for the last item. That checks that numbering carries across interrupting paragraphs and isn't capped or restarted somewhere along a long list. I'm also reworking the reader's hot paths, with packed control-word comparison in WordName and hashed lookup of reused formats through StateHash. So a large list doubles as a check that those changes keep results identical. The benchmark gains a Qt-only baseline for building the same document, so reader cost can be judged against it. Both new inputs are generated once into static QByteArrays and added to KeptCases next to the existing round-trip cases.